Reading a description file's version should stay correct while the version lookup is made cheaper. Two cases need to keep working. A *FileVersion statement that follows statements longer than the search's starting buffers must still be found whole. A version holding bytes beyond ASCII must still be converted through the ANSI code page, cut to the same length as before. Today nothing checks either case, so a lighter search could quietly break them.

The version search reads statements into four growing buffers: keyword, option, translation and value. It fills a new reader's lead-byte table by asking the code page about every byte from 0x80 up, and it converts the value with MultiByteToWideChar. I want the lookup cheaper for plain files. The search will start with buffers of a capacity it chooses, which InitBuffer now takes as a parameter. The lead-byte table will mark high bytes with 2, meaning not asked yet, and LearnLeadBytes fills it in only when such a byte is met. AnsiToWideKept will copy pure ASCII directly and skip the code page. Each shortcut has a fallback path that the existing tests probably never reach.

So the test writes a statement of a 300-byte keyword, a 200-byte option and a 2000-byte quoted value ahead of *FileVersion: 7.89. The search can only find 7.89 if the buffers grow past their first size. Then come two versions containing \xE9 with the ANSI code page set to 1252. The first, 7.89 followed by é, checks that a high byte in a value still reaches the code page and converts correctly. The second puts é and then twenty nines into a sixteen-WCHAR array. The test expects é followed by thirteen nines, so it pins down the truncation length on the code-page path, where the ASCII shortcut does not apply.

One host file is rewritten for each case, and every call must return 1. The test also compares the whole resulting string, not just its first character. That way a missing terminator or stray leftover text would show up.